The watermark text, font size and picture path drop-downs accept typing, but pressing Enter adds what was typed as a new list entry. Typed changes also do not reliably refresh the preview. Typing should never add entries, since the histories fill these lists. A changed text should apply when the field is left. For the text and size lists it should also apply on Enter, counted once, and unchanged text should apply nothing.

Today the three lists only refresh the preview through QComboBox::activated connections in buildText and buildPicture. With the default insert policy, Enter in an editable combo box inserts the typed text as an item, and leaving the line does nothing for them. Plain line edits already have their own handling through registerField and the focusText_ map. I want one shared routine that sets NoInsert, records the line's starting text in focusText_, and refreshes only when the text differs from it. Pressing Enter on a text that matches an entry also fires activated, so both paths must update the starting text. That way the change counts once. The picture list ignores Enter but still applies on a pick from the list or on leaving. The combo box holds the focus itself, so I install the event filter on the list and keep a typedLists_ map from list to line. The header also needs fontSizeList and watermarkPictureList accessors for the test.

The test should loop over all three lists. Enter on new text must leave the item count unchanged and refresh once for text and size, but not at all for the picture list. A second Enter must change nothing. Appending a character and moving focus away must add exactly one refresh. The size case needs bTextSizeScale set to 0.